When the plotter or extended-memory window opens, it can land on top of the calculator or another open peripheral window and hide it. Each peripheral window should open clear of the calculator and of the other open peripheral windows wherever the screen has room, so nothing the user is working with gets covered.

Today PlotterLink::MakeWindow builds the TplotFM context positionally, passing PowerOn, the release callback, an empty MakeFeed, MotionEnded and the calculator frame. The window then places itself from that. TplotFM::Place either restores the saved spot or sits beside the calculator frame, and it never looks at other open windows. The plotter needs to know what is already on screen. The link base class will expose Taken(), which asks Peripherals for the calculator and the other open windows, minus the kind that is opening. I pass that into the context as a lambda over this, so the regions are gathered when the window is placed, not when it is built.

Adding a sixth member makes positional initialisation fragile. I'm switching to designated initialisers so each callback is plainly tied to its field. The Taken member defaults to empty, so Place only runs PlaceClear when it is actually set.

The extended-memory link and the card reader get the same hook. Peripherals now needs the calculator widget, so its constructor changes, and TmainFM must pass `this` to it.

A test should check that a plotter opening over a visible calculator or memory window gets moved off it. It should also check that a saved position that covers nothing stays where it is.